Decoding a record runs on one thread, and it needs the whole payload in memory before it starts. Decoding a large image should be able to use spare threads. It should also be able to begin while the payload's bytes are still being brought in, so large archives decode faster and hold less memory.

Today DecodeRecord takes the record view, a progress sink, an optional StreamState and an optional CoderWorkspace. It builds a plain BitReader over the payload span, so everything happens on the calling thread and every payload byte must already be readable. I want two more optional arguments. The first is a ThreadPool* for jobs, so the per-channel path can restore planes on a free thread while the next one decodes. The second is a ByteSupply*, so the reader asks for bytes as it reaches them. The header therefore has to include the bit reader header for ByteSupply.

I put both new parameters after state and before workspace, because that order groups the decoding inputs. Every default is nullptr, so calls that pass only the record, progress and state are unaffected. Any caller that passes a workspace positionally would now fail to compile, though, since a CoderWorkspace* does not convert to the ThreadPool* in the jobs slot. I need to look at each call site and update it. A test should check that decoding with and without jobs or a supply gives the same pixels.